A list box unit has common events that a program can bind to handlers, such as the one for gaining focus and the one for a right mouse press. The unit's real interaction happens in a view widget nested inside it, so these handlers probably either never run or run more than once. Each bound common event should reach its handler exactly once with the correct arguments. A right press with Ctrl held should report the position and a key state of 1. Programs depend on these events to drive context menus and focus logic.

The runtime test for the list view builds a tool window model with a drop target and a list unit. Only the drop target has an event binding, its FilesDropped event mapped to a handler slot. The list is stored with no events at all. So nothing checks that the list's common events, the negative ids bound through the unit record's events table, reach a handler. The ListView unit is not a single widget. It exposes view() and, through that, a viewport(). Focus lands on the view, and mouse presses land on the viewport. Whatever machinery delivers common events probably watches the unit's own top widget. Events on the inner widgets then either never get there, or get there twice: once from a watcher on the inner widget and again when the unhandled event propagates to the parent. The runtime code needs a look to see which of these happens.

What I want is for the list to forward focus-in from its view and mouse presses from its viewport into the normal common-event path. It should do this once, and it should use coordinates that are correct for the list. I prefer this to hanging filters on every child widget generically. That approach is the one most likely to produce duplicates, because a press the viewport ignores bubbles up to the container and can fire -4 a second time. Focus has a similar trap, since focus reasons and proxies can make both the unit and the view look as if they gained focus. The fix belongs in the ListView code or the common-event dispatcher, and I still need to read that code to pick the exact spot.

I can only partly pin down the arguments. For -7 I expect an empty argument list. For -4 I expect three arguments, and the third is the key state, which must be 1 when Ctrl is held. The first two are probably the position. I will not assert their values, because viewport and unit coordinates can differ. The test only counts them.

For the test, I extend the handler table to three entries with a new slot that records each call's arguments. I bind both -4 and -7 on the list record to that slot. The test inserts one row, flushes the model's pending updates so a visual rect exists, and activates the top-level window. It also focuses the top widget first, so that focusing the view later produces a real focus-in. Then it clears the recorded events so setup noise does not count. Next it focuses the view and asserts exactly one recorded event with no arguments. Then it right-presses with Ctrl at the center of row 0, column 1 on the viewport, using QTest, which needs its include. It asserts exactly two events in total, three arguments on the second one, and a key state of 1.

Making the counts exact with ASSERT_EQ is deliberate. That is what catches double delivery, and it also catches missing delivery.